When a study is read from a file, a NUL byte or an overlong line is refused at once, with its line and column. When the same text is passed to the meta analysis directly, that check never runs. Both paths should refuse the same input the same way.

Today the class that watches input as it arrives lives privately in the file-reading source. It counts lines and characters, throws InputError on a 0x00 byte, and throws on any line longer than kLongestLine bytes. readAll is the only place that feeds it. runMetaOnText receives text that has already been read, so it goes straight to readStudyFile and never meets these refusals. Any difference between the two paths in what counts as an error, or where it is placed, probably comes from that.

I am moving the InputWatch declaration into the header, with see and line left declared there and defined in the source. That way runMetaOnText can run one watch over the whole text before parsing. This reuses the exact check and message rather than copying the NUL and length logic into the parser. The header needs <cstdint> for the std::int64_t counters. The source must still define see and line out of line, with the limits and fmt includes it already relies on. A test should give runMetaOnText a NUL in the middle of a line and expect the same line and column that reading the file reports. It should also give a line one byte past the limit and expect that error.